The EM speed-up benchmark times the single-worker run and the all-workers run in two separate stretches. If other load on the machine shifts between those stretches, the reported speed-up is skewed. Both figures should see the same conditions, so the ratio can be trusted.

Right now em_speed_up takes `repeats` timings of `fit` under a ThreadLimit of one worker, keeps the best, and only afterwards takes `repeats` timings with no limit for `pooled`. Anything that changes on the machine partway through, such as a background job starting or a clock change, lands on one of the two numbers and not the other, and the speed-up inherits that bias. I plan to interleave them. On each of the `repeats` rounds I time one run under a scoped ThreadLimit(1), then one run without it, and I keep the running minimum of each with std::fmin, starting both at 1e300.

This also needs <cmath> for std::fmin, which I should check is included. The ThreadLimit scope has to close before the pooled run so that it really gets every worker. The best-of idea is the same as before, since best_seconds(1, 1, fit) just gives a single timing per round. If `repeats` is zero, both values stay at 1e300. That is worth guarding or at least keeping in mind.